When the backup target folder cannot be created, the backup tool fails silently or reports the disk as full. This happens for example when a parent folder is missing or a file sits where the folder should be. Users should see why the folder could not be made, so they can fix the path instead of chasing free space.

Today the POSIX CreateFolder calls a single mkdir on the given path and returns a bare bool. The Windows one likewise uses a single CreateDirectoryW. So a nested path whose parents are missing fails, and the caller learns nothing about why. The engine calls it once per batch and ignores the result. The free-space probe then fails on the missing folder, and that reads as a full disk. I want CreateFolder to take a reason string and to create the whole chain with std::filesystem::create_directories, using the error_code overload so nothing throws. Both platforms get the same body; Windows passes the widened path.

There are two edge cases. An empty folder gets its own reason. create_directories can also report success while the path is something other than a directory, so I check IsFolderExist afterwards and fall back to errc::not_a_directory. Every caller must pass the new argument. The engine should turn the reason into a task failure and a single warning per batch. Tests should pin down that a task fails with the reason, not "Not enough space", and that no disk use is left behind.